The speaker drives its piece-by-piece speech synthesis through its own QFutureWatcher and a direct QtConcurrent call, where every other background job in the UI goes through one shared helper. Because of that, it has to keep the index and text generation of the piece in flight as member fields and read them back when the result arrives. That is a second way of doing the same thing, and it is easy to let drift. Synthesis should run through the common background-job path. Each finished piece should carry its own generation and index, and behaviour should not change: stale pieces are skipped and destruction still waits for running work.

Today Speaker owns a watcher_ of type QFutureWatcher<Utterance>. Its finished signal is connected to pieceReady() in the constructor. synthesizeNext() guards on watcher_->isRunning(), stores runningPiece_ and runningGeneration_, and hands watcher_ a QtConcurrent::run lambda that calls engine->synthesize on the piece's slice of text_. pieceReady() then compares those stored fields with the current generation_ and pieces_.size(), pulls the result from watcher_->result(), and appends words at the piece's start offset. The destructor calls stop() and then waits on the watcher. All of this works, but it duplicates what the shared helper in ui/Background.h probably already does for other jobs: run work off the GUI thread, deliver the result on the owner's thread, and hand back something that can be waited on.

I plan to switch to runInBackground(this, work, onDone). The generation and piece index get captured by value in the completion lambda, so pieceReady(generation, piece, utterance) receives them as arguments. That replaces the member-state handshake, and runningPiece_ and runningGeneration_ can go. The alternative is to keep the watcher and just tidy it up, but that leaves the speaker as the odd one out. Capturing per job is also sturdier, because the values can never be overwritten by a later call. Since there is no watcher left to ask whether work is running, I add a synthesizing_ flag. synthesizeNext() sets it before starting, and pieceReady() clears it first thing, before any early return. Otherwise the stale-piece path would call synthesizeNext() and hit its own guard. The destructor waits on the handle kept in synthesis_, which keeps the rule that every background job is waited for.

Edge cases stay as they are. A piece that finishes after stop() or after a new text (generation mismatch), or whose index is now past pieces_.size(), is dropped and the chain moves on. When nextPiece_ reaches the end, finishStream() is still called. I still need to check how runInBackground handles an owner destroyed mid-job. The completion must not run after ~Speaker. The explicit waitForFinished should cover that if the helper delivers through a queued connection bound to the owner. I also need to confirm the type runInBackground returns so synthesis_ can be declared correctly. The header has to change too: drop watcher_, runningPiece_ and runningGeneration_ along with the QFutureWatcher include, add synthesizing_ and synthesis_, and change the pieceReady signature.

Tests should pin down a few things. Pieces are played in order with the correct word offsets. Stopping, or speaking new text, while a piece is synthesizing discards that piece and does not wedge later synthesis. Destroying the speaker mid-synthesis returns cleanly without invoking the callback on a dead object.